Writing a registry value that already holds exactly that name, type and data still counts as a change, so a fresh shared copy of the whole store gets published for nothing. Registering a control again, for example, copies a large store for no reason. A write that leaves a value as it was should publish no new copy. A real change must still publish one.

Publication is driven by the generation counter in the publication table. Triggers on keys and key_values bump it on every insert, delete and update. The publication_value_changed trigger fires after any UPDATE on key_values, even when the row ends up identical. So rewriting the same text under Software\Same advances the generation, and the store is probably published again when the process registry is reopened. I could skip unchanged writes in the C++ setter by reading first. But that adds a round trip, and any other write path would need the same care. Guarding the trigger with a WHEN clause covers every path in one place. The clause compares OLD and NEW on name, type and data using IS NOT, which is the right comparison because data can be NULL. I also update the schema comment so that "every change" no longer suggests no-op writes count.

The test writes "kept", reopens and records the file identity of the machine copy. It writes "kept" again, reopens and expects the identity unchanged. Then it writes "changed", reopens and expects a different identity. That last step guards against a trigger that never fires at all.